While VGA registers are being sent from VGAReg.cfg, the window should show "Sending VGA registers: entry N of M". That lets the user see that a slow, paced send is moving and how far it has got. The progress callback has to report the right entry number and a count that matches the entries actually sent, and the display should update only a few times a second.

The test of the paced register send writes a VGAReg.cfg whose header says 100, followed by three valid entries and then an entry with 300, which ends the run. Today the callback given to setRegisterProgress ignores both of its ints. It only records the elapsed time, and the test checks only that it was called three times and that the calls are at least 95 ms apart. That proves pacing but says nothing about what the user would read. The label this feeds formats "entry %1 of %2". So the test must pin the exact pairs. It should expect "1 of 3", "2 of 3", "3 of 3" and not "of 100", the header value, since only three entries go out before the 300 stops the run.

I keep the timing list and add a list of strings built the way the window phrases it, then compare the whole list. That catches off-by-one entry numbering and a wrong total in a single assertion. The throttling of how often the label redraws belongs to the label's own test, so this test stays about the values the sender reports.